Opening a large VTZ file spends too much time in the header's location index. Each entry, a location varint plus a type tag, goes through the generic stream readers one at a time. The whole list is then sorted as (location, tag) pairs. Files with millions of objects open slowly because of this. Header loading should be noticeably faster, with the resulting index unchanged, including "later entry wins" for duplicate locations.

Right now read_header calls read_varint and read_u8 on the stream for every index entry. It builds a vector of (uint64_t, uint8_t) pairs and hands that to LocationIndex::assign. assign radix-sorts the pairs 11 bits at a time over the width of the largest location, then collapses duplicates so the later one holds. Two costs show up. One is per-byte stream overhead. The other is sorting 16-byte pairs when the location and tag would fit into one 64-bit word whenever the location is below 2^56. So I read through a RecordCursor, which decodes straight from memory when the stream has a memory_input and falls back to the stream otherwise. I pack each entry as location << 8 | tag into a vector of uint64_t and pass it to a new assign_packed. That sorts half the bytes, and its radix passes are sized to the key width.

The edge case is a location at or above packed_limit. The first time one appears, I unpack everything gathered so far into the pair vector and carry on with pairs. The order must be kept exactly, because among equal locations the later tag wins. The radix sort has to stay stable, and the tag must not change that order. Tests should cover duplicate locations on both paths, a location right at the limit, an empty index, and a truncated header that leaves io failed partway through the loop. I also need to check that the cursor hands its position back to the stream before top_count is read.